The folder column is hard to use with a screen reader or the keyboard alone. The rows of edited folders need to read as a list called "Folders being edited". Each row should be a list item named after its folder, the edited folder's row marked selected, and its remove button named "Remove" plus the folder. When the Delete key removes a row, the focus should move to the neighbouring row rather than getting lost. The grid of sibling folders should read as named items and be usable by keyboard. Adding a sibling should leave the grid, and the focus in it, in place.

The column test suite covers previews, loading states and the success mark. It never creates the column the way the running program does, with the accessible controls installed before any widget exists. So I give the fixture a SetUpTestSuite that calls ui::installAccessibleControls() once, before the first widget. Without that, queryAccessibleInterface on a row or a painted grid would probably return Qt's generic widget interface, and every role and name check would test the wrong thing.

For the rows, I want the parent of the cells to report the List role with the name "Folders being edited". Each PreviewCell should report ListItem, be named by the folder's base name, and be selected only when it is the edited folder. Each remove button's accessible name should be "Remove " plus that name, so that a listener hears which folder the button removes. Three rows (Alpha, Beta, Gamma) with only Alpha edited let me check the selected state both ways in one loop.

The harder part is focus when rows go away. The column probably rebuilds its cells from setPreviews, so the focused cell is destroyed and Qt would drop the focus somewhere arbitrary. The test removes the middle row with the Delete key. It first checks that the row asks for "remove Beta", then feeds the shortened list back in the way the editor would. The focus should land on the cell now at that index, which is Gamma. Removing the last remaining neighbour then checks the other edge: with no row after it, the focus goes to the row before. The focus is moved by the program, not by the user, so the focus ring must stay off. I check that with ui::hasKeyboardFocus, since a ring on a row the user never tabbed to would mislead sighted keyboard users. Handling this in the column, rather than letting each cell pass its focus on as it is destroyed, keeps the choice of neighbour in the one place that knows the new order.

The sibling grid is a painted CellGrid, so it needs the cell-level accessible interface: names per cell, a current index, and a press. The siblings are "apple", "Banana" and "cherry", which tests that the listing sorts case-insensitively, with apple as cell 0. Entering the grid with Tab should make cell 0 current. Return should add that folder, and I check this by recording the added URL.

After the add, the column gets the new preview list and starts listing the siblings again. Meanwhile the section must stay visible and the old grid must stay, filtered to drop the added folder. Otherwise the section would collapse and the focus would fall out of it. The focus should remain on the grid, and the current cell should become the next sibling, Banana. Once the listing finishes, the grid should still have the focus and should hold two cells. I wait on siblings().isListing() and process events so that the check sees the grid after the listing is applied.

This needs accessors the tests can reach: cells(), siblingGrid(), siblingSection(), siblings() and the cell's removeButton(). It also needs CellGrid to expose accessibleCellName and currentIndex. The MainView and IconTab tests, and the AccessibleControls tests, install the same controls, and the IconTab and AccessibleControls tests rely on the same cell interface, so all of these have to agree.